The my_temp readings accept any finite number, so a value like "1e39" on the CPU line turns into an infinity once it is stored as a float, and the CPU rule then keeps the fan running. A reading should change only when the line holds a number a float can actually represent. The parsing should also be testable directly, without spawning the pipe.

Right now ReadCPUTemp parses both lines inline. It takes the first line with strtod and the GPU value from characters 6 to 9 of the second. Each value is accepted if strtod consumed something and std::isfinite holds on the double. The catch is that a double such as 1e39 is finite but exceeds float's maximum, so static_cast<float> yields an infinity in cpuTemp or gpuTemp. The GPU path reads only four characters, but four are enough to overflow ("9e99"), so I apply the same check to both lines. I'll require std::fabs(value) <= numeric_limits<float>::max() alongside isfinite, in one helper.

I'm moving each line's handling into takeCpuTempLine and takeGpuTempLine, declared in the header (which now needs <string>). ReadCPUTemp just hands each line over, and the size > 5 guard moves inside the GPU function. A unit test should pin down several cases. Empty, "nan", "inf", and ±1e39 leave cpuTemp alone. " 61.5 C" parses. Short or non-numeric GPU lines and "temp=9e99'C" are ignored. "temp=123456'C" yields 1234, since only four characters are read.